The fuzz harness's header comment and its code call the 0x1E-separated segments of an input "parts". That word is easy to confuse with other uses of "part" around the stream and frame code, so anyone writing seed inputs or reading a finding has to work out which meaning is intended. The input format should be described, and handled in the code, under one distinct term that is used the same way everywhere. Nothing else should change: the separator byte, the layout and how each segment is read must stay exactly as they are.

Today the harness splits its input on the byte 0x1E into a vector named `parts`, using a constant named `PART_SEPARATOR`. The first element becomes the request through `request_of`. Each later element is either a Vocabulary frame when it starts with "V\n", a batch of corrections for the last note when it starts with "C\n", or a new note, up to `MAX_NOTES`. Both `request_of` and `add_corrections` take a parameter called `part`, and the header comment that documents the format says "parts" and "part 0". The logic is sound. The issue is only what the segments are called.

"Part" is a loose word in a harness whose whole job is to build a stream of frames and sources. A reader can easily take "part" to mean a piece of a frame or of the stream rather than a fuzzer-level slice of the raw input. Because the header comment is what seed authors work from, it should use a word that can only mean "a segment between separator bytes". I'm settling on "piece" and using it consistently.

I could fix only the comment and leave the identifiers alone. But then the documentation says one thing while `parts[0]`, `PART_SEPARATOR` and the `part` parameters say another, which is exactly the mismatch I want to remove. So the rename covers the comment, the constant, the vector, the loop variable and both function parameters. It still leaves `SourceSpec`, `Frame`, `notes` and everything else that names a stream-level concept untouched, because those already mean something specific.

This has to stay behaviour-neutral. The separator value remains '\x1e'. The splitting loop still pushes a final segment when no separator follows, so an empty input still yields a single empty piece. `request_of` still handles that empty piece through its `piece.empty()` checks: operation index 0, and a limit byte that defaults to 10. A limit byte of 255 still maps to "10001". The case 5 branch still adds a selector only when the piece is longer than two bytes. In `add_corrections`, lines without a tab are still skipped, and the main loop still ignores "C\n" pieces until a note exists. I'm being careful that every `part.` expression gets renamed mechanically and none is dropped or swapped for another variable. The `part.substr(2)` calls in particular are easy to slip on.

Outside this file, other fuzz harnesses, a corpus README or the seed-generation scripts probably describe the same format with the older word. Those still need a look so the vocabulary matches. Existing corpus files need no change, because the byte format is identical.

As for testing, there is no new behaviour to assert. The real check is that the harness still compiles and that replaying the existing corpus produces the same frames and the same outcomes as before. A seed with a request, a "V\n" piece, a note and a "C\n" piece is worth replaying to confirm that every branch still works. So is an empty input, to confirm the single-empty-piece path.